The text-input dialog shows its label through Qt's automatic format detection, so a label that looks like markup, such as a name or message from outside, is rendered as rich text instead of as typed. The prompt should show its label exactly as written, the way the message dialogs already do. It should also behave sanely if its parent goes away while it is open.

When the other path in `Dialogs::text` is not taken, it falls back to `QInputDialog::getText`. That hands the label to a QLabel whose text format is automatic, so anything `Qt::mightBeRichText` accepts gets interpreted. The static helper gives me no access to the label, so I build the `QInputDialog` myself. I set an empty label text first, which probably makes sure the internal QLabel exists. Then I switch every child QLabel to `Qt::PlainText` before setting the real label. That way the label never holds the text under automatic format, even briefly. I set the title and text input mode before the label, and the value after it, as getText did.

Owning the dialog means handling its lifetime. I keep it in a `QPointer`. If the parent is destroyed during `exec()`, the pointer becomes null, and I return an empty string with `*ok` left false. For that reason I set `*ok` to false before running the dialog. Otherwise I read `textValue()` only when it was accepted, delete the dialog, and report `ok`. A test should check that a label like "<b>x</b>" appears literally, that cancelling gives an empty string with ok false, and that accepting returns the edited text.